Tests that check what the program prints only capture text written through the C++ streams. Output written straight to the file descriptor escapes them and can end up out of order. Test helpers need one shared way to capture standard output, and optionally standard error, at the descriptor level so that ordering is kept. The captured text of a failing test should still reach the log, shown so that it cannot act on the reader's terminal.

Right now the test helpers offer CapturedStream, which swaps a stream's rdbuf. The verify tests define their own CapturedOutput that points cout and cerr at one ostringstream. The display tests have yet another CapturedOutput, which redirects the stdout descriptor to a tmpfile but also swaps the rdbufs. Anything written with write(), as the progress display now does in a single system call, bypasses the swapped buffers. That means rdbuf capture either misses it or records it out of order. I want a single shared CapturedOutput in this header. It dups the descriptors onto one tmpfile, and it only takes stderr when asked, because some tests still check cerr separately through CapturedStream.

text() flushes cout and stdio and then reads from an offset with pread, so the file position shared with the redirected descriptor is not moved. clear() just moves that offset forward. The destructor restores the descriptors. While capture is active, gtest's failure messages land in the spool, so if HasFailure() is true the destructor prints the captured text, with ESC shown as \e. The two local variants are then removed and their callers switched over. A test should pin down that chunk-failure messages come before the cursor-show sequence, with stderr included in the capture.